Opening a FIFO in place of a wave file, whether by file stream or through the player's Open command, hangs while it waits for a writer. Such a path, and any other non-regular file, should be refused at once with an error naming the file and giving the reason.

Today TFileStream calls ::open with the caller's flags. On a FIFO opened for reading, that call blocks until a writer appears. Only after a successful open does it fstat the handle, and it rejects only directories, by setting errno to EISDIR. Any other special file either blocks or is accepted. I will open with O_NONBLOCK so the call returns at once. Then I refuse anything that is not S_ISREG: a directory keeps SysErrorMessage(EISDIR), and everything else gets "Not a regular file". For regular files I clear O_NONBLOCK again so reads and writes behave as before. Carrying the reason in its own string works better than reusing errno, because close can overwrite errno.

The form's Open path also needs a look. FileExists probably fails for a FIFO, and the user would get "Unable to find file". So I also check access(F_OK) and let the probe stream report the real reason. The test makes a FIFO with mkfifo and expects EFOpenError with the message "Cannot open file \"<path>\". Not a regular file", returned without hanging.